Interactive simulation does not yet let active components do anything on the sheet. Their models cannot reach a host that offers the services they need. Users also cannot work a part's actuators, such as buttons or switches, while a run is going, either by clicking and holding or by pressing a bound key. Parts with actuators should step while the mouse button or key is held, and the run should stay consistent.

Today the editor class declares loadmodel(OBJECT*, IMODULE*). That gives a model only the generic module interface, with no way to post messages, report values, raise errors or ask for repaints. The simulation-host interface is moving to an IMODELHOST parameter, and the debug module is becoming an IMODELHOST itself, so I update the override here to match. The test hosts' overrides change the same way. Nothing in the editor steps actuators yet. Key handling for a held actuator key has no place to live, and neither does the binding of parts to keys.

I add a public runactuators(command, objects) that borrows the objects and keeps stepping them on the sheet's view while the button or key stays down. It returns 1 unless the user cancels. Making it public lets tools outside the editor drive the same loop, which probably sits in schematic/editing/actuatorloop.h. I keep it there rather than folding it into each tool. Privately, actuatorkey() reads the key number from bits 12 to 15 of the command and returns 0 when no part on the sheet is bound to it. bindactuatorkeys(on) tells the parts about the module's key bindings, and tells them again when the bindings go away, so no stale binding survives the run. Tests should pin down that an unbound key gives 0 and that a cancelled hold gives something other than 1.